The benchmarks that compare our number engine against __float128 do not measure both fairly. The way each loop keeps the result alive forces it through memory. For the engine's two-register result, this adds a stall that has nothing to do with the arithmetic being timed. Each result should stay where its routine returns it, so the timings reflect the routines themselves.

Today both RunEngine and RunQuad pass the call result to benchmark::DoNotOptimize. That makes the compiler materialize the value in memory. A CHPANumber comes back in two integer registers, so its halves get stored separately. They are then read back as one 16-byte object, and that read has to wait for both stores to reach the cache. A __float128 already sits in one vector register and pays a different, smaller cost. So the gap between the two reflects how each is stored, not how fast each computes. The loop already avoids a division in NextIndex so it doesn't share the divider with the routines, and this is the same kind of contamination.

I'll add two Keep overloads. Each uses an empty asm volatile with a register constraint, so the value only has to exist in the register class it arrives in. For CHPANumber I memcpy w[0] and w[4] into two uint64_t and constrain both with "+r". That assumes those byte offsets are the two 8-byte halves, which is worth checking against the type's layout. For __float128 I use "+x". Then both loops call Keep instead of DoNotOptimize. A check should confirm that the calls are still emitted and not optimized away, and that no store/reload appears around them.